Scanning a drive walks every directory one after another, and on large volumes this takes a long time. Scans should be able to walk the directory tree on several threads at once, so that building a drive's index finishes sooner. The saved name and path files must come out byte-for-byte the same as a single-threaded scan would produce, in the same order. The progress view must still close at the end, and the scanner must no longer report that it is scanning. Tests and other callers that give no extra means of listing should keep working as they do today.

Today the scanner is built from the index, the store, one directory lister, the scan view and the warnings sink, and every directory is listed through that single lister. The existing tests pin the sequence of view calls and the exact contents written to the .dir and .path files for a volume. Nothing lets a caller opt into a parallel walk, so the lister is the one bottleneck.

A lister probably keeps per-call state, so I don't want threads sharing one. Guarding it with a lock would serialise exactly the work I want to spread out. Instead the scanner takes an optional factory that makes a fresh lister per worker. When the factory is empty the scanner keeps its current single-threaded path, so the defaulted argument leaves existing call sites and tests untouched. The application gains the same optional parameter and passes it through to the scanner. Its startup code hands in the platform's lister-making function.

Each worker collects its own partial index, and the parts are merged at the end. The merge currently copies name by name. When the target is still empty, I can swap the vectors over instead, which saves a full copy of the first and often largest part. That means the part can no longer be passed as const. The real risk is ordering: threads finish in any order, so the final sort has to decide the output order on its own. It must not depend on the order in which parts arrive. The end-of-scan steps also have to run after all workers join: storing, repaint, idle, then hide.

For the test, I scan the fixture tree once with the plain scanner and keep both saved files. Then I build a second scanner with its own view and index and a factory that copies the fake lister. I clear the files, scan again, and require identical output. I also pin the expected path file literally, so that both scans being wrong the same way can't pass. Finally I check that the last view call is "hide" and that scanning() is false. The expected call list in the first test only gets reflowed by the formatter.